The dictionary store keeps a full copy of every text in every entry. The entries of one article repeat the same head word, note and translation, and a derived entry repeats the head word inside its own Word. Large dictionaries waste a lot of memory this way. Code that only needs a row's word, such as the word list, still copies the whole entry. Texts should be kept once and shared, and callers should be able to read just the word cheaply. Results must stay the same, and every change to the store must still be noticed by anything that caches against it.

Today the store holds a vector of full DictEntry records. GetEntry copies a record out, and EntryAt hands back a reference to one. So WordListModel::RowText builds a complete entry, with note and translation, just to return its Word. Loading has the same waste on the way in: LineReader::Next appends every line into the caller's std::string. The cause is that an entry owns its texts outright, so sharing is impossible.

I'll move the texts into a text table and have entries hold ids into it. An article's texts are kept once through KeepArticle. AddArticleEntry and AddDerivedEntry then append entries that reuse those ids, and a derived Word cites the head word rather than storing " (headword)" again. EntryAt would become a view. The code suggests simply returning references from the table, but once the texts are shared no single DictEntry exists to point at, so that cannot work. WordAt returns only the Word, which is all sorting, searching and the word list read. RowText and the benchmark's TypedTexts move to the view and word types. LineReader hands out a string_view into its buffer and gathers into spill_ only when a line spans refills.

In the tests, I want WordAt(n, pair).Text() to equal GetEntry(n, pair).Word for every position. That covers the ones that must give an empty Word: -4, 0, 3 just past the pair's end, and 5 further out, as well as 1 and 2 inside. That ties the cheap path to the existing full-copy path instead of to hand-written expectations.

The more important guard is the change stamp. The new ways to add entries are easy to forget when bumping it, so I'll list every mutating call as a named std::function and loop over them: AddEntry, KeepArticle, AddArticleEntry, AddDerivedEntry, SetEntry, OrderIndex, SortDictionary, SetEntryCount and ClearDictionary. For each one the test records the stamp, runs GetPairs and WordAt, and checks the stamp has not moved. The header says a const read may rebuild the per-pair table, and that rebuild must not count as a change. Then it runs the change and expects a different stamp, using the name in the failure message. The calls run in sequence on one store, so each one acts on the state the earlier ones left. ClearDictionary goes last, and AddArticleEntry and AddDerivedEntry use the article kept just before them. Even KeepArticle, which adds no entry, must move the stamp, because it changes the text table.